The test helper that records a page only handles unbuffered stdout. A web server buffers stdout, so the tests cannot check whether each operation's page or deletion row is flushed before its log line is written. Let the helper record page output under buffering, with the log state captured per chunk.

Today RecordPage points stdout at an fopencookie stream that is forced unbuffered. RecordPageWrite snapshots quorvel.log only when the first byte arrives, in logAtFirstByte. That is enough to ask whether anything went out before the log line. It cannot answer whether a specific piece of output, such as the closing "</HTML>" or a deletion row, was flushed before the line was written. It also never models the buffering a web server imposes, which can hold text back until after the log write.

I will add an optional buffered flag. When it is set, the stream is fully buffered with a 1 << 16 buffer; otherwise it stays unbuffered, and the default is false, so existing callers keep their current behaviour. I will also read the log on every write and keep each chunk paired with that snapshot in a new writes vector. logAtFirstByte is still set on the first chunk, so current tests remain valid. The header declaration and the comment on RecordedPage need updating to match.

A test should run each operation with buffering on and check two things: that the log ends up non-empty, and that every chunk containing the marker was written while the log was still empty. The operations are add, modify, group add, and the two deletions.